Replacing a target file has three gaps. A write-protected target is not refused: it can be replaced as if it were writable. A lock another program holds on the target is waited for without end, so a conversion can hang. A target with a set-group-ID bit loses that bit in the new file. Writes should refuse protected targets with a clear error, give up on a held lock after a bounded wait and report the file as in use, and keep every mode bit.

Today TargetFile::lock opens the real file read-only only to lock it. When that open fails with EACCES, it locks the folder instead, as if the file were missing. Nothing there checks that the process may write the file, so a write-protected target can be renamed over if the folder allows it. waitForLock loops on a non-blocking flock and sleeps between tries with no deadline, so a program that never lets go blocks us forever. The new file takes the old permission bits, but writing to a file clears its set-group-ID bit, so a mode set before the data are in probably does not survive. That is why the header comment should say the bits are set once the data are written. I add _nMode to remember the old target's bits (-1 when there was none, meaning 0666 less the umask) until that point.

I open the real file O_WRONLY without creating or truncating it, which is the real test of writability. If that fails with EACCES or EPERM and the file exists, I report the new FileReadOnly code. Any other error except ENOENT stays a write error. waitForLock gets a deadline from a module-level wait, 10 s by default. It returns Locked, InUse or Failed, so callers can tell "in use" from a real failure. I declare lockWait() and setLockWait() so tests can shorten the wait. Tests should check, as an ordinary user, that a 0444 target is refused with the write-protected message and keeps its content, and that 02775 and 0600 keep their exact bits. They should also check that a target flocked by a forked holder fails as in use after the shortened wait and keeps its old content.